In the holder editor, picking a name from the suggestion list does not work reliably. Suggestions are chosen by the category's number (above 3 means a firm), while other parts of the editor follow the category's own person-or-firm flag. For a category like "2 Орендар" flagged as a firm, the list offers people while the holder is treated as a firm. Suggestions also cannot be picked from the keyboard with Down and Return. Picking a name, by mouse or keyboard, should fill the subject page with that party's name and code and save the holder linked to the existing record.

Today the editor has two rules for whether the holder is a firm. `ownerIsFirm` reads the category's flag and returns nullopt when the category is not found. `firmByKey` simply checks whether `ID_TypeOwner` is above 3. `suggestNames`, `declineName` and `takeParty` all use the key rule. The header comment on `ownerIsFirm` shows the flag matters elsewhere, probably on the subject page and in the save. So whenever the flag and the key disagree, for example a firm-flagged category under key 2 or a person-flagged category under key 5, the list searches the wrong table. `takeParty` then looks up the picked name in the wrong place too, and the subject page and the saved row can end up disagreeing with what was offered.

I want one rule for the whole editor: take the category's flag, and fall back to the key only when the category is not found. That is exactly `ownerIsFirm().value_or(key > 3)`. I am replacing `firmByKey` with a `holderIsFirm` built that way and using it everywhere `firmByKey` was used, rather than patching each caller or adding a flag check only in `suggestNames`. A fix in just one place would leave `declineName` and `takeParty` on the key rule, and the three would drift apart again.

The keyboard path is the second gap. I am adding a key handler on the input and the list. Down in the input moves focus into the visible list, and Return in the list picks the current row through `suggestionChosen`. When the list hides, whether after a pick or because the mouse left, focus has to go back to the active input if the list had it. Otherwise the user ends up typing into a hidden widget. So `suggestionChosen` and `followMouse` both go through a new `hideSuggestions`. I am also moving the list-reading lambda in `followMouse` into `shownSuggestions`, so it can be reused.

There are some edge cases. The list has to stay hidden after a pick. The name contains an apostrophe ("Дем'яненко", "Дем'ян"), which also tests the LIKE search and the SQL escaping. Both a person and a firm match the typed prefix "дем'", so only the right table should supply the suggestions. A picked existing party must be linked, not inserted again. Keyboard focus checks need the window to be active, so the test has to activate it and wait before sending keys.

The test is data-driven over category, input method, picked name, expected code and firm-ness. It covers a person category by mouse and by keyboard, a firm-flagged key 2 by both, and a person-flagged key 5 by mouse. It seeds the extra TypeOwner rows, a People row and a Firm row, types the prefix, and checks that the list holds the expected entry exactly once and is visible. It then picks that entry by clicking its rect, or by pressing Down from the input, Down to the row, and Return.

After the pick, the test should pin down four things. The list must be hidden, and `cbUserName` and `edUserCode` must show the picked name and code. Saving must finish with `Hint` equal to "Ok". Finally, AgrUser must hold exactly one row with `NameUser` set to the picked name, the party's id in `ID_People` or `ID_Firm`, and 0 in the other. The People and Firm counts for the two codes must each stay at 1, which proves nothing was duplicated.